Clicking a filter slope segment, or its "Off" segment, changes the parameters only at mouse release, as a gesture that opens and closes at once. A host recording automation in Touch mode records nothing from such a short gesture. The change should instead happen at the press, inside a host gesture that stays open until the mouse is released, so the host records it.

Right now each SlopeSelector segment's onClick calls selectIndex, and through it setEnabledParameter. That fires on mouse up, so any gesture around the value change begins and ends in the same instant, which is too short for a Touch-mode host to record. I want the segment to react on left-button mouseDown. For that it needs its own press and release hooks, and the selector needs to work out up front what the click will change: the slope index, the switch, or both, and each only when it actually differs. On press I begin a gesture and set the value through the attachment, slope first so the filter never comes on at the old slope. On release I end whichever gestures I opened. A pressed flag makes onClick do nothing after a press, while key and accessibility clicks, which come without a press, still go through selectIndex.

Edge cases: pressing the active slope turns the filter off. "Off" changes nothing if the filter is already off. Without attachments, the press falls back to selectIndex. The destructor has to release, so no gesture stays open. ModelSelector needs the same treatment. A test should check that the press sets the value, that it happens inside a gesture the release closes, and that a press which changes nothing opens no gesture.